The main window's buttons and tabs do not all have keyboard mnemonics in every shipped language, and some letters clash among controls that are on screen together. Standard Qt dialog texts such as "Cancel" stay English whatever language the user picks. After a language switch, the "Files:" label keeps the old language. The end-of-run box always reads like a plain success question, even when some inputs were not pictures or nothing was written because every output already existed. Keyboard users and non-English users should get consistent, honest feedback in every language we ship, and tests should cover all of them.

The program test fixture only copies English.lng and German.lng into the temporary data folder, so any check of the other shipped languages has nothing to load. I'll list data/lang for every *.lng file and copy each one. That way a newly shipped language is covered without anyone editing the test. The new per-language test reads the same folder, and it requires at least four files so that an empty or wrong folder fails loudly.

The existing language test compares the German ExitBtn caption exactly with "Schließen". Once captions carry an ampersand for the mnemonic, that comparison breaks. I'll compare through WithoutMnemonic from the mnemonics header the window now includes, which keeps the test about the words and not the marker. The same test switches to English and checks the filter combo. I'll add a check that LabelFiles reads "Files: 1", because that label is built from a count and is probably set outside the generic retranslation, which is the likely reason it kept the old language.

For mnemonics I group captions the way the user sees them. The three tabs of PageControl1 and the four buttons always visible (StartBtn, StopBtn, ExitBtn, ButtonHelp) are combined with the buttons of one page at a time, and each group must have unique letters. Each caption must contain an ampersand followed by a non-ampersand, which does not rule out a literal "&&" followed by another character. Letters are compared in lower case. Checking per page rather than globally is deliberate: a letter shared between buttons on different pages is fine, since only one page is visible at once. The tab captions reach the tab through the scroll area, which now takes over the page's object name, so reading tabText is the right probe. Each language is set by saving a settings file and building a fresh TProgram, the same path a real start takes.

The test also checks that Qt's own texts follow the language. For French, QPlatformTheme "Cancel" should translate to "Annuler". That check only runs when qtbase_fr.qm exists under the Qt translations path, because a Qt install without translations should not fail our suite. For English, "Cancel" must stay untranslated. Afterwards I save default settings again, which is probably English, so later tests do not start in whatever language came last.

The completion box currently gets a caption and text from the caller and always shows a Question icon. It should instead be built from the run report. The test runs two files, a real BlueSquare.jpg and a broken.jpg that holds plain text. It expects a Warning icon, the title "Process is completed with errors.", text starting with "Some files could not be converted", a Yes button to open the folder, and the informative text "Files: 2 (done: 1, not images: 1). Frames written: 1." Then I remove the broken row, picking its index by FileName because the list order is not something to rely on, and run again. The timer answers No to any box with YesToAll, which is the overwrite prompt, so the existing output is kept. The box must then say "Nothing was written.", still with a Warning icon, and count "Frames written: 0 (kept, output exists: 1)."

The timer handler records only boxes without YesToAll, so the recorded values always come from the final box. It clicks No, or Ok when No is missing, so no modal is left open and the run cannot hang.